When the click track is on, or when only a section of the song is rendered, the count-in uses the file's own click instead of the counted bar's beat. In a 6/8 bar that click may count in quarters. The count-in should then follow the metronome grid and the meter's beat, so that it lines up with the clicks that come after it.

Today PlanCountIn passes the options to BeatOf. BeatOf returns options.clickTicks whenever clicksPerMeasure times clickTicks equals the counted bar's length, and otherwise it falls back to BeatTicksOf(meter) or a whole divided by one more than the meter's low nibble. That file click can count a 6/8 bar in quarters. AddClicks builds the metronome's beats from the song's own bars, and the count-in is meant to be the first bars of that same grid. When the count-in takes the file's click, it can disagree with the metronome. A section render starts mid-song, where the file's click may not fit either.

I plan to add a fileClick flag to PlanCountIn and BeatOf. The file's click is used only when the flag is set and the bar matches. AddClicks gets the section flag and passes !options.click && !section. The alternative is to drop the file click altogether, but that would change plain full-song count-ins, which are fine as they are. The header comment needs an update, and a test should pin down a 6/8 file with a quarter clickTicks: quarters without click or section, and the meter's beat with either one.